When a file holds a number too large for a double (such as 1e309, -1.8e308, or a 1 followed by 400 zeros), the reader reports it as not JSON. It is valid JSON, though. The file should be refused as not a valid document instead, so that users get the right reason.

In ReadInto, a parse error from rapidjson counts as "not JSON" unless its code is kParseErrorTermination. That code is what the handler raises when the JSON is well-formed but is not a document, and it then falls through to kNotADocument. rapidjson reports an overflowing number as kParseErrorNumberTooBig. The grammar is fine in that case; only the value cannot be held. So it belongs with the termination case. I'll compute a flag that accepts either code and keep the later check as it is. Since result.IsError() is still true there, these files then come back as kNotADocument. I don't want to special-case the number in the handler, because rapidjson rejects it before the handler ever sees a value.

Underflow is a different case. A number like 1e-400 should read as zero and not error, and my test will pin that down. The test should also cover both signs, the exponent form and the long-integer form, at every number position the existing tests already use. Each of those should give "the file is not a valid document".